In the destination dialog, a cleared folder field is saved as the root instead of staying unset. Pressing OK can also create folders for earlier paths before a later path is refused, or fail only partway through creating one. All paths should be vetted up front, so that a refused OK creates nothing.

Right now `withTrailingSeparator` turns an empty field into the bare separator, which is the root. `pathProblem` only refuses a path when a file already sits under the folder's own name. `preparePaths` checks and creates in a single loop. So when path 5 is refused, the folders for paths 0–4 may already exist. And when a missing path runs into a file partway up, or into a parent with no write right, the first sign of trouble is "could not create", after the user has already been told the folder will be made.

I'll extend `pathProblem` so that for a missing path it walks up to the nearest existing entry. It refuses when that entry is a file, is absent up to the root, or is not writable. The dialog then checks every path first and creates afterwards. An empty field is treated as not set, which matches `Distribute::isUnsetFolder` on load. The header comments need to say all of this. Tests should cover:
- a file in the middle of the path;
- an unwritable parent;
- an existing folder passing;
- a late bad path leaving no new folders behind.